When the playlist view's cut action finds no MP3 cutter, it only tells the member to install one with the system's package manager. The main window's download finder can already fetch such tools, as it does for the encoder, but the cut action never uses it. The cut action should offer the cutter through the main window's service hooks, with the update clock paused while that runs. The old notice should stay only as the fallback.

Today TStringPlayList::RunCutter asks the member with MSG_NoMP3Cut when Settings().CutterExists() is false. On yes, it shows the MSG_InstallMP3Cut notice, reprobes the settings and looks for the cutter again. The view has no way to reach the service's download finder. I'll add a command callback to the view, InstallCutterCommand, of the same kind as ExportCommand and NormaliseCommand. RunCutter calls it when it is set and falls back to the notice when it is not. The reprobe afterwards stays the same, so a cutter installed from the finder is picked up. TFormStart::DockLibraryPages wires the command under a TimerPause and forwards it to a new virtual InstallCutter on the start hooks. By default that hook shows the package-manager notice. TServiceHooks overrides it to open TFormDialogDownloadFinder for "MP3Cut", and RunDownloadFinder lets tests intercept the dialog.

In the form-start tests, the fake hooks record the timer state. One test checks that the view's command reaches the hooks exactly once with the timer off, and that the timer is running again afterwards. A download-finder test should check that the service's script offers "MP3 cutter".